The info command cannot report on an OVA package today. Handed a .ova file, it tries to open it as a disk image, which it is not. Other commands are learning to read OVA packages, and info should do so too. For a package it should list the archive's members with their sizes, then give the usual image report for each disk inside, in text and in JSON. It should refuse a package whose structure is damaged. It should stay read-only and take no locks, and it should not spend time verifying digests, since that is check's job.

Right now `CommandInfo::execute` sends its argument straight to `openRawImage` or `openImage` with `kUnlocked`, a constant local to that function. In JSON mode it calls `printJsonReport`, which builds the report document and prints it directly. Nothing recognises an OVA archive, so a package path either fails or is misread. Copy and check are gaining package support through `OvaPackage` and `isOvaPackage`, and info is now the one reading command left out.

I'll add an early branch. When the input is not raw and `isOvaPackage(argv[1])` is true, control goes to a new `reportPackage` before any image is opened. That function needs the same unlocked mode, so I'll move `kUnlocked` up to namespace scope and keep its comment about not taking locks. It builds an `OvaPackage`, calls `refuseDamage()` so a broken archive is rejected, and then opens every disk. I'll open them all before printing anything, so a disk that fails to open raises an error before any partial output appears. I won't call `digestProblems`. Copy verifies the members it reads and check reports on digests, but hashing every member whole would make info slow for no gain.

For JSON I want each disk's report to look exactly like the report for a standalone image. So I'll turn `printJsonReport` into `jsonReport`, which returns the `Json` instead of printing it, and the single-image path will print its result. The package document then carries the file, `"format": "ova"`, a members array of name and size, and a disks array of per-disk reports. Each disk report uses `disk->path()`, with raw set to false and no chain, because a disk inside a package has no parent. Printing the disk reports one after another would give several top-level JSON values, and a consumer can't parse that as one document. Returning the value is cleaner.

For text, I'll print one "Member" line per archive member with its byte size, then a blank line. Each disk then gets a "Disk N" heading padded to the same column as the other labels, naming its member via `diskMember(n)`, followed by the existing `printReport` with the disk's own descriptor and layout. The padding is computed from the width of the number, which only stays non-negative for fewer than about ten digits; that is plenty. With `-f`, raw input skips the package branch entirely, so a user can still force a plain read of the file.

Tests should pin down several things. A package with two disks should list every member, then two disk sections in order. The JSON should parse as one document with `format` equal to `ova` and a disks array whose entries match the single-image report shape with an empty chain. A damaged package should be refused. Info on a package whose digests mismatch should still succeed, because no digest checking happens. `-f` on a package should bypass package handling. And the JSON for a plain image should be unchanged by the refactor.